The Settings window accepts port and secret text it should not, and it refuses things without saying why. A port field reads "3650abc" as 3650 and "+4001" as 4001. A port that clashes with the other one, or with the OSC input on the OSC port + 1, is taken. A secret of any length is saved, although the chat needs exactly 32 bytes. I want each field to take only what the app can use. A refused value should leave the field showing what it keeps. It should also print one error line that names the field and the reason, so a user can see why an edit did not stick.

Today the save path reads each port with Settings::readLeadingInteger. It rejects only a negative value or a magnitude outside 1 to 65535. So the reading is lenient. Leading blanks, a plus sign and trailing junk all pass. The existing test pins this down with cases like " +4001" and "4002abc". A refused port falls back to the saved one without a word. The secret is copied as typed, so "short" is saved, and the existing record test even uses it as an edit. Nothing checks the deck port against the OSC port. The OSC input listens on the OSC port + 1, so there are two ways they can clash.

For ports I want a strict parse. I trim the text, then require one to five characters that are all digits, and check the value is from 1 to 65535. The length check matters: "99999999999999999999" must be refused before getIntValue can overflow. This makes "3650abc", "+4001", "36.5", "9000x" and the empty string all "not a whole number from 1 to 65535". " 4001 " is still taken. Once a port parses, I run a collision check against the other field's value. An OSC port of 65535 has no room for its input on 65536. A deck port equal to the OSC port + 1 lands on the OSC input. A deck port equal to the OSC port would read OSC datagrams as deck ones. I keep these reasons as plain strings, so the printed line and the tests can name them exactly.

Refusal gets one shared helper. It prints "Error: <field>: <reason>; it keeps <kept>" to stdout, flushes, and puts the kept value back in the editor. For the secret, the kept text is "the one it had", and the editor gets the old secret back. The secret rule is exactly 32 bytes in UTF-8, or empty for no chat. It is bytes and not characters, because that is what the chat needs. Sixteen two-byte characters pass, and thirty-two of them (64 bytes) do not. The message gives the byte count but never the secret itself. So the window keeps a savedSecret next to savedPort and savedOscPort. The port hint gains the collision rule. The secret label and editor get a tooltip that says "32 bytes".

The fallback behaviour has to survive. A refused port still returns to the last port this window saved, not the one it opened with. The final block of the existing test keeps covering that.

In the tests, the port test becomes table-driven, and each case says which field it edits. The window opens with deck port 3651 and OSC port 9100, so the collision cases are 9101 and 9100 on the deck side, and 3650, 3651 and 65535 on the OSC side. For each case I capture stdout. A taken value must show in the field, print nothing, and leave the other port alone. A refused one must restore the saved value and print the exact line. For "not a port" cases, that line quotes the text.

A new secret test covers these cases: 32 ASCII bytes, empty, sixteen two-byte characters, 5, 31, 33 and 64 bytes. It checks the saved secret, the editor text, the exact line, that the secret text never appears in the output, and the tooltip. The record test swaps "short" for a valid 32-byte secret and adds the empty one.